Writing a file through a symbolic link only works reliably when the link points straight at an existing file. A dangling link, like an editor's link to a file not yet created, can end up replaced by a plain file so the link is lost. A loop of links is not reported as an error. The write should always go to the file the link leads to and keep the link. A dangling link's file should be created. A loop should be refused with an error and left as it was.

Today WriteFileReplacing checks is_symlink on the target and, if so, asks weakly_canonical for the resolved path. It keeps the target itself whenever that call reports an error. As far as I can tell, weakly_canonical only resolves the part of the path that exists. For a dangling link it probably leaves the link's own name at the end. For a loop it errors out. In both cases the destination falls back to the link, and the rename over it replaces the link with a regular file. The fallback also hides any real error.

I'll follow the links myself, one hop at a time, in a small helper. read_symlink gives each link's target, and a relative one is joined to the folder the link is in. The helper stops at the first path that is not a link, whether it exists or not. A read failure goes to Fail with its errno. After kMaxLinks + 1 hops it fails with ELOOP. Fail probably never returns, and that should be checked, since the helper has no return after it. The temporary file is then made beside the real file, not beside the link.

The header comment needs to describe this. Tests should cover absolute, relative, dangling and chained links across folders. Each should check that every link stays a link, that the final file holds the bytes, and that no temporary file is left. A two-link loop should fail with strerror(ELOOP) and leave both links untouched.